Clearing the X clipboard in the kiosk takes far too long on an ordinary desktop. After it takes CLIPBOARD and then PRIMARY, it sits waiting for someone to ask for the content, and it gives up only when the bounded wait runs out. It should wait only when a clipboard manager is running, because only a manager asks a new owner for its content. Reading back the clipboard the kiosk has just emptied also fails: it should return empty text. The tests that play the requesting client need to keep working.

Today XCopy sets the kiosk's window as owner of the selection and checks that it really holds it. Then it loops, waiting for a selection event up to one deadline for the whole takeover, and serves the request it expects. Nothing in the protocol makes another client ask a fresh owner for its data. The only client that does so on its own is a clipboard manager. On a display without one, that wait always runs to its bound, and it does so twice, once for CLIPBOARD and once for PRIMARY. Every clear pays that cost and gets nothing for it.

The fix in clipboard.cc is to check once, before the loop, whether CLIPBOARD_MANAGER has an owner, and to return straight after taking ownership when it does not. I check once rather than on every retake. A manager that shows up in the middle of a takeover is an edge case that the deadline still covers. This keeps the change small, unlike any attempt to guess whether some peer might ask.

The second fault is in XPasteType. While the kiosk owns CLIPBOARD, its own XConvertSelection comes back to its own window first as a SelectionRequest. The current code reads exactly one event and returns nullptr unless that event is a SelectionNotify, so reading back the clipboard it has just emptied always fails. The reading side needs to loop until the same deadline. It should answer a request whose requestor is its own window, drop other events, and stop at the SelectionNotify. Requests from other clients stay unanswered there, on purpose, since this path only reads.

This file holds the tests, and it has to follow the new rule. The tests in which a peer asks the kiosk for the selection depend on the kiosk waiting for that request. These are AnswersTheRequestOfAnotherClient, PrimaryIsServedEmptyAsWell, TakesTheSelectionBackFromAnotherClient and AClipboardRequestWhileItHoldsPrimaryIsNotAnswered. Once a manager is required, the kiosk would just return and the peer's request would go unserved. So each of these tests makes its peer the clipboard manager before it starts the clear. The helper takes ownership of CLIPBOARD_MANAGER for the peer's window and calls XSync. The sync matters because the kiosk reads the manager's owner once at the start of XCopy. If the ownership were still sitting in the peer's output buffer, the kiosk could miss it. When the peer's connection closes at the end of each test, that ownership should go away, so later tests start with no manager. That is probably so, but it still needs a check against how XClient tears down. I also need to check whether the xclip tests and the fighter test rely on the wait. They most likely do not.

I also want a new test for the path with no manager. It opens its own display for the kiosk globals, creates a small window, and interns TARGETS, TEXT and UTF8_STRING. It then calls XCopy on CLIPBOARD and then XPaste. XCopy should return at once, and XPaste should get a non-null, empty string back through the self-served request. This pins down both fixes together. If XCopy still waited, the test would be slow. If XPasteType still took only the first event, it would return null. The test cleans up the window and display and resets kiosk::display to null, so the other tests see the state they expect.

Finally, I update the header comment in clipboard.cc to say that the wait happens only when a clipboard manager runs, and that the kiosk serves its own read-back itself.